Reading and saving ini files fails silently today. When a part file exists but cannot be read, because it is a folder, a pipe, a symlink loop, unreadable or huge, the caller gets nothing back and the user never learns which file failed or why. A failed save reports only a bare "could not be written". Read and write failures should raise the usual file-access error (75), with a message that names the file and the reason. Reads should refuse files over 16 MB. Saves should also keep the replaced file's owner and group. They should still work where the folder does not allow a new file to be created. They should not leave stray temporary files behind after a save is killed.

Right now `ReadBytes` returns `std::nullopt` for every failure: open errors other than ENOENT/ENOTDIR, a failed `fstat`, a file that is not a regular file, and read errors. `IniFile::Read` passes that nullopt straight through. `Write` returns a plain bool. So the callers can only say "something failed". The part-setup save even builds its own message, "The file … could not be written". The errno that explains the failure is lost at the spot where it is known, and each `::close(fd)` is repeated by hand on every early return.

I want both functions to throw `Error(PathFileAccess, …)` with the text "<error text> reading|writing \"path\": reason". The reason comes from `std::generic_category().message(errno)` or is a fixed phrase such as "not a regular file". `Read` then returns an `IniFile` directly. The part loader can call `rt::IniFile::Read` and let the error go up unchanged, and the saver no longer needs to wrap anything. `GetPrivateSetting` and `SavePrivateSetting` keep their default/bool contract by catching `Error`. Exceptions mean an open descriptor must be closed on every path, so I'll use a small RAII `FileDescriptor`. Its `Close()` reports a close failure, because close can surface a delayed write error.

On reading: a directory should report EISDIR, not the vague phrase. I'll cap size at 16 MB, checking `st_size` first and also while reading, in case the file grows. Opening with O_NONBLOCK stays, so a FIFO cannot hang the open before `fstat` rejects it. A symlink loop comes back from open as ELOOP and reads naturally as "Too many levels of symbolic links".

Writing is the harder part. Rename-over-temporary silently turns the file over to the saving user, so I'll `fchown` the temporary to the old uid/gid. If that is not allowed, as when another user edits a shared file, or if the folder refuses new entries (EACCES, EPERM, ENAMETOOLONG, ENOSPC, EDQUOT), I fall back to writing in place. That in-place write reserves the space with `fallocate` first, so a full disk fails before any byte changes, then truncates and fsyncs. Before any of this I'll refuse a file with no write bit at all, even as root, plus anything `faccessat(W_OK, AT_EACCESS)` rejects, so a read-only part is never overwritten. Any other `stat` failure than ENOENT is an error too.

Leftover temporaries: a killed save leaves ".<name>.tmp<pid>-<n>" behind. Removing them blindly would race with a concurrent save. So every save holds a shared `flock` on the folder while its temporary exists, and only a save that gets the exclusive lock without waiting deletes the matches for its own file. I match them strictly, with the prefix and both numeric parts, so the user's own files are never touched. If the folder cannot be opened, I do no cleanup rather than guess.

The header comments must describe the new contracts. The setup loader/saver and any other `Read`/`Write` callers probably need a look, since the return types change. Tests should cover each read case: a folder, a pipe, a link loop, and 16 MB+1, checking the number, the quoted path and the reason. Exactly 16 MB and a missing file must still read. On the write side, tests should cover the preserved owner, group and mode, and the in-place fallback, run as "nobody" when the suite runs as root. They should also show a file with no write bit left intact, and stale temporaries removed while files with other names survive.